The autotune helpers live in a top-level `tavren::autotune` namespace. The option types they work with sit in `tavren::index`, which does not match where those headers live in the source tree under `options/`. The autotune header and its users should be brought under the options hierarchy, so that namespaces follow file layout. Callers, including tests, must then name the helpers as `options::autotune`.

Right now the autotune header declares `infer_ivf_nlist`, `infer_rq_bits`, `diskann_build_preset`, `largest_divisor_at_most` and the other helpers in `tavren::autotune`. `diskann_build_preset` takes its arguments as `index::DiskAnnBuildPreset` and `index::DeploymentProfile` and returns `index::DiskAnnBuildConfig`. The source file imports those three names with using-declarations. The index config file already lives under `options/` but still opens `tavren::index`. I'm moving autotune into `tavren::options::autotune`. Each type goes with its own subnamespace: the preset to `index_config`, the profile to `read_options`, and the config plus the encoding and distance enums to `diskann_limits`. I'll spell these out fully in the signatures rather than keep using-declarations, so the header says exactly where each type lives.

Other files need changes as well. In the implementation, `validate_pq_code_ratio` becomes `index_config::`, and in the index config file the kmeans constant becomes `cluster::kmeans::`. The index config parser already calls `autotune::diskann_build_preset` from inside `tavren::index`, and the tests change to `options::autotune::`. Behaviour must stay the same. The existing tests check values and error messages such as "nlist must be greater than 0", so they should pass unchanged apart from the qualified names, which confirms the move is purely a rename.